The server list has no way to mark favourite servers, no way to find a server by name, and no way to hide offline servers. Users want a find row beside "Play Selected Server" with a "Hide offline" check box, and a right-click menu on the list. That menu should add or remove the row's server as a favourite (also on Ctrl+D) and toggle a notice when a favourite comes online. Without these, servers they care about are hard to find in a long list.

This file maps control ids to names in kControlNames, and it builds access-lettered captions for the menu bar through WithAccessLetters and MarkedMenuCaptions. The new find row adds three controls: the "Find:" caption, the text box and the hide-offline check box. Each needs an entry in kControlNames. The header gives them ids from 700 up, so they stay clear of the sequential ids. I also need a pure function that describes the server context menu, so the Win32 side only renders it and the logic can be tested without a window.

ServerMenuEntries takes an optional bool. A value means the click landed on a row, and true means that row is already a favourite. No value means there is no row, so the favourite item is greyed but keeps its "Add to Favourites" caption. The caption is "Remove from Favourites" when the row is a favourite. I run both captions through WithAccessLetters together so their letters don't clash. Only the favourite item gets a tab and "Ctrl+D" after it. The notices item is always enabled and checkable, and its check follows noticesOn. Tests should cover all three states of rowIsFavourite: the caption chosen, the enabled flag, the key text on the first item only, and the check state of the second item.